Three places in the project each carry their own hand-rolled PNG byte helpers: big-endian readers and writers, a chunk writer with CRC-32, an IHDR builder, a signature constant, and, in the asset test, a chunk parser. They are copies under different names, and they can drift apart without anyone noticing. I want one shared set of PNG byte helpers that the artwork generator, the decoder tests and the asset test all use. The generated asset bytes must stay exactly the same, and the tests must check the same things they check today.

The asset test I'm editing has its own PNG reading code. `bigEndian32` reads a big-endian word. A local `Chunk` struct holds a type string, the data bytes and a `crcMatches` flag. `chunksOf` returns nullopt in three cases: the 8-byte signature doesn't match, a chunk runs past the end of the buffer, or bytes follow IEND. Otherwise it returns the list of chunks, with each CRC computed by zlib's `crc32` over the type and the data. The test then compares the chunk type list and the IHDR width, height, bit depth, colour type and compression byte with what it expects for each asset.

The generator has the same kind of code on the writing side: `putU16`, `putU32`, `appendChunk`, `header` and a `kSignature` array. The decoder test has its own versions too: `appendBe32`, `readBe32`, `appendChunk`, `ihdr` and another signature. That gives three copies of the same few lines of PNG framing. If one changes (for example, the CRC covering different bytes) the others won't follow, and a test could then agree with a writer that is wrong.

I'll split the shared code in two. One header holds the writing side, which both production code and tests need: the signature, big-endian appenders, the chunk appender and the IHDR builder. The other holds test-only reading helpers in `plod::test`: `PngChunk`, `pngChunks` and `readBigEndian32`. Keeping the parser out of the production header means the generator doesn't ship code only tests use. I considered checking the assets by decoding them with libpng alone. I'm not doing that, because libpng tolerates and hides the exact chunk order and CRCs, and those are what this test pins down.

The parser's edge cases have to carry over exactly as they are now. The check that at least 12 bytes remain before reading a length. The subtraction-based length bound, which can't overflow. IEND followed by trailing bytes giving nullopt. A CRC mismatch being recorded in the flag rather than failing the parse, so the test can report which chunk is bad. I also need to check that the shared `PngChunk` still exposes the `type` string and the `data` byte vector, because the test reads IHDR straight out of `front().data`.

In this file, the zlib and cstring includes go away because the parser moves out. I add the new header and using-declarations for the three names, and rename the uses. The decoder test drops its helpers and builds its `kSignature` from the shared signature. The generator passes the explicit bit depth of 8 that its old `header` hard-coded, casts width and height to uint32_t, and leaves interlace at its default. The decoder test relies on that same default, and passes 1 explicitly for its interlaced case. Still to confirm: the build adds the new header and any new source file to both the generator and the test targets.

The asset test itself is what proves this refactor. The committed assets must still parse into the same chunk lists with matching CRCs and the same IHDR fields. Because the generator now uses the shared writer, any other test that compares freshly generated bytes with the committed files should also still match. If either breaks, the shared helpers do not behave exactly like the old local ones.